Bright-spot tracking spends most of its time in two places: finding a spot's centre, which tests every pixel of the search area against the threshold, and summing the brightness inside the crop window around it. On large frames this dominates the time per frame, even though a planet covers only a small part of the picture and most rows have nothing above the threshold. Make both measures noticeably faster, especially on processors with wide vector units, while returning exactly the same centres and window sums as now for every frame size and threshold.

FindCentre walks every row of the area and, for each pixel, adds B + G + R and compares the sum with the threshold. It accumulates a count and a sum of column numbers per row. It keeps two copies of the inner loop: one with a 32-bit column sum when area.x1 is at most 65536, so the compiler can vectorise it, and one with a 64-bit sum for wider frames. SumWindow clips a crop window around the centre and adds the brightness of every pixel that reaches the threshold. Both functions do full per-pixel work over regions that are mostly dark sky.

There are two ways to save time. The first is to skip work: a planet is small, so most stretches of a row contain no pixel at or above the threshold. Finding a stretch's largest brightness is only a max reduction, which is cheaper than the compare, count and column sum. So I split each row into stretches of 256 pixels, take the maximum first, and count moments only when the maximum reaches the threshold. The second is to make the loops themselves faster. I move the inner loops into a small set of row kernels in their own header. They are written as plain counted loops, and on x86-64 an AVX2 copy is picked at load time. I prefer this to hand-tuning the loops inside this file. The kernels can then be reused by other brightness measures; the header also declares a byte-sum kernel that this file does not call. The duplicated 32-bit and 64-bit moment loops also go away, because the kernel returns sumX as 64 bits.

The results must match the old code exactly. With a threshold of 0 every stretch passes the max test, so nothing is skipped. With a threshold above any real brightness every stretch is skipped, and the old code found no qualifying pixels there either, so n stays 0 and the centre is 0, 0 as before. The last stretch of a row may be shorter than 256 pixels, so its end is clipped to area.x1. Stretches start at area.x0, not at column 0, and the max kernel is given a pointer offset by 3 * x. The moments kernel, by contrast, takes the row base and absolute columns, because sumX must hold absolute column numbers. Each stretch adds count * y to sy, which gives the same total as adding the row's count once. In SumWindow I drop the explicit empty() check and instead guard the row loop on x0 < x1 together with y0 < y1. I accumulate the sum as unsigned 64-bit and cast it to the int64 windowSum.

The kernel implementations, the AVX2 selection and their build wiring belong to other files, and they still need checking to confirm that the x86-64 dispatch falls back correctly on processors without AVX2.

The tests should compare both functions against a straightforward per-pixel reference. They should cover widths that are not multiples of 256, spots that straddle a stretch boundary, a nonzero area.x0, thresholds of 0 and beyond the brightest pixel, and an area wider than 65536 if one can be built. Both the generic and the AVX2 kernels should be exercised.